The signature selection decides too early which configuration belongs to a sender. The sender is recorded in the user-configuration cache as soon as a configuration is looked at. This happens even when the sender is in its exclusion group or the configuration ends up collecting nothing. The main selection also stops at the first matching group or rule entry, whatever that entry produced. Later matching entries and the "DEFAULT" configuration are never tried. The result is messages that go out without a signature and a cache that remembers the wrong answer.

The fix should:
- record a configuration for a sender only when it collected something or turned the message into a non-delivery report;
- keep the walk going past entries that gave nothing;
- keep note ownership clear throughout.

Today CheckMainSignatureTypeAndAddToCollection takes a raw NOTEHANDLE, wraps it in a UniqueNote and copies the names onto the message. It then calls CacheSender right away, before it even reads ExclusionGroup. An excluded sender is therefore cached against this configuration, and so is a configuration whose notes all get dropped by IADDNEWNOTETOCOLLECTION. The function returns void, so the caller cannot tell these cases apart. MainSelection checks the first entry that matches and returns, whether or not it collected anything. That is the root of both symptoms.

I want the function to report what happened, and I'll use four outcomes: nothing collected, something collected, the message reported by branding, or the document not opened. CacheSender moves to the end and runs only for the collected and report outcomes. For the collected case, I record the collection size before the switch and compare it with the size afterwards. Branding needs its own flag. When FinishBranding finds more than one sub-signature, it releases the collection and converts the message to an NDR, so the count falls back to zero. A count comparison would then read that as "nothing". So FinishBranding returns true in that case, and that becomes the report outcome. CheckEntry passes the open failure up as its own outcome. MainSelection can then stop on collected, report or not opened, and move on otherwise. If no entry succeeds it falls back to "DEFAULT", unless DEFAULT was already checked in the walk, and then records that the sender has no configuration. I'll take the group and rule test as a callable, so the walk can be exercised without the real group lookups.

Ownership is the other half. The current self-and-subs case passes owned=false, then flips collection->owned[count - 1] by hand and releases the UniqueNote. That code is easy to get wrong. I'd rather pass the UniqueNote by value all the way down, moving it into the collection. The collection then holds either an owned note or a borrowed handle, so the parallel owned array and manual Release loop go away. For self-and-subs, I take the raw handle first and move the note into a collected wrapper. Either the collection keeps it or the wrapper still does after a drop, so the handle stays open for ADDSUBSIGNATURES either way. That relies on the add taking the wrapper by rvalue reference and leaving it intact on failure, which I need to confirm in the insertion code. The count becomes a count() accessor returning size_t, so `before` and `added` change type too.

While here, I'll replace the bare read sizes 1023, 1024 and 256 with named limits from a shared limits header. The item text, group name and directory name reads then agree across files. The odd log spellings such as "exclsuion" stay as they are, with a comment saying so, because existing log scanning may depend on them.

Edge cases to handle:
- An excluded sender returns nothing, and the note closes when config goes out of scope.
- kSubsOnly with no sub-signatures is nothing.
- Branding with exactly one sub-signature is collected without adding the configuration itself.
- Branding with none falls back to collecting the configuration.
- The default type just tries to add, and a full collection drops it, which now counts as nothing.

Callers elsewhere that pass raw handles into these two functions need updating, and the header comments must describe the new caching rule.

Tests should pin down these cases:
- An excluded sender is not cached, and a later matching entry is tried.
- A configuration that collects nothing lets the walk reach DEFAULT.
- When DEFAULT also gives nothing, the sender is recorded as having no configuration.
- Branding with two sub-signatures yields the report outcome, caches the sender and leaves the collection empty.
- A document that cannot be opened ends the walk.
- In self-and-subs, the sub-signatures are still read when the configuration itself is dropped.